The contacts-provider tests capture diagnostic output with a message handler that appends to a plain static list, and they read that list without any locking. The provider now writes some of its per-chat log lines from a thread-pool thread. That means the capture can be written from two threads at once, and a check can read the list while it is still being filled. Lines from one test can also land in the next test's capture. I want the log assertions, including the checks that no secrets are logged, to see every line reliably and without data races.

Right now LogCapture installs a message handler that appends straight to the static s_lines. lines() hands back a const reference to that same list, and has() and mentions() iterate it in place. That is fine while every qDebug comes from the test thread. It breaks once the provider logs per-chat lines from a QThreadPool worker: handle() can append while the test thread iterates or clears the list. There is also a second problem. loadContacts may finish before the pooled work has written its lines, so a "no secrets logged" check could pass simply because the lines have not arrived yet.

I'll add a static QMutex next to s_lines and hold it in handle() around the append only, not around the call to the previous handler. That keeps the lock scope small and avoids nesting into whatever handler is chained. The destructor clears under the lock. lines() becomes a copy taken under the lock, and has() and mentions() work on that copy, so no caller ever iterates shared state. Returning a copy is cheap enough in tests and avoids handing out a reference that outlives the lock. The other test file's LogCapture needs the same treatment, since image size reads there also log from pool threads.

Locking fixes the race but not the timing. cleanup() should call QThreadPool::globalInstance()->waitForDone() before resetting the provider, so no stray line lands in the next test's capture. The enrich test should also wait for the pool right after loadContacts, before it inspects the log. That way the secret check covers the per-chat lines instead of racing them. This assumes the provider uses the global pool, which I should confirm.